The downloader now has to replace any link it finds in the installation folder with a real file instead of writing through it. That breaks the test fault that points the target at /dev/full through a link. The fault case still needs a target that opens for writing but cannot be written into, so that the error path stays covered.

In this test, the "full" fault keeps the existing target and downloads one missing chunk into it. It makes the write fail by linking the target path to /dev/full. Once the downloader opens, creates and removes paths below the installation folder only through the filesystem helper, a link at that path is swapped for a real file. The download would then succeed, and the fault would test nothing.

I need a file that is not a link, opens ReadWrite, and then fails when the chunk is written. A FIFO made with mkfifo at the target path does this: it opens for writing but cannot seek, so positioning at the chunk offset fails. It needs sys/stat.h. I still need to check that the opening step leaves a non-link special file in place and does not replace it too. A comment should say why a FIFO is used rather than the link. The test should still expect the download to fail, the same as the "folder" and "long" cases.